The numeric input helpers take a TNumericSpec parameter called "spec". The tests call their case fields "Spec", and the edit widget's constructor and the form builders that pass these descriptors around also say "spec". The word tells a reader little. What the parameter carries, and what these functions act on, is the allowed range: MinValue and MaxValue, plus the value type and decimals. I want the parameter and field name across the numeric reading, writing and clamping code, its declarations, the widget and the tests to say that plainly and consistently. Behaviour must not change at all.

Right now ReadNumericValue, ReadNumericInteger, ClampNumeric and WriteNumericValue each take a const TNumericSpec& named spec. They use it for ValueType, MinValue, MaxValue and Decimal. Unparsable text falls back to MinValue, rounded with nearbyint for an integer input. Clamping uses std::clamp between MinValue and MaxValue. Writing picks between nearbyint and FormatFixed with Decimal. The name spec hides the fact that these values mostly act as bounds. I am renaming the parameter to limits everywhere it appears. That covers the implementations, the matching header declarations, the ReadSingle helper and the show lambda in the input-texts code, the TNumericEdit constructor, AddInput and AddRow, and the Spec fields of the test case structs, which become Limits.

I am renaming only the parameter, not the type. Renaming TNumericSpec itself would touch every spec constant and InputSpecs use. The private member FSpec in TNumericEdit keeps its name, along with its accessors such as MinValue() and ValueType(). This is a smaller, purely local rename. Parameter names in C++ do not affect linkage or overload resolution, so callers outside these files need no edits. The test struct fields are different: they are accessed by name, so every c.Spec use has to become c.Limits in the same step. The aggregate initializers in the case tables are positional, so they should not need touching, but I will still check that none uses designated initializers naming Spec.

While I am in these signatures, I am rewrapping the longer ones to keep within the line limit. No test needs to pin anything new, because behaviour is identical. The existing parameterized read, integer, write and key/paste suites just have to compile and pass unchanged. A leftover reference to spec or c.Spec would fail the build.